The fake service control manager only ever returns well-formed configuration records. It cannot model a dependency list that lacks its final empty name, a failure-actions record whose count claims more actions than it holds, or a service with a nonzero tag. Without these, nothing checks that the service list reads damaged records only within their buffers, and the properties view's tag display can't be exercised. The fake should be able to hand back such records on request.

Today `QueryServiceConfigA` in the fake always appends two NULs to `dependencies` and sets `tagId` to 0. It writes the dependency list into the string area before the account and display name. `QueryServiceConfig2A` reports `actionCount` as exactly the number of stored actions. So a reader that walks off the end of a list or trusts an inflated count never shows a fault under the sanitizer.

I'll add per-service knobs to the fake. `unterminatedDependencies` drops the trailing NULs. `tag` feeds `tagId`. `actionsClaimedBeyond` is added to the reported count while only the real actions are copied. An unterminated list only matters if nothing follows it, because the account or display name after it would otherwise end it by accident. So I'll move the dependency list to be the last thing written. With the NULs dropped, it then ends the buffer exactly, and `needed` shrinks to match. That way any read past it lands outside the allocation. It is a more honest fault than leaving the list mid-buffer.

On the reading side, `ServiceList` has to cope with this. It can allocate a couple of extra zeroed bytes past what the platform fills, so a list always ends. It can also clamp a failure-actions count to what actually fits between the actions pointer and the end of the buffer. I'll also zero the count when the pointer lies outside the part of the buffer that follows the record.

The test should check three things. An unterminated "Idle\0Nap" still yields both names. A count inflated by 5000 comes back as 2, with the second action intact. An empty action list reports 0.